Backup-set column names are written as repeated string literals such as "Name", "Log", "BackupFolder" and "StatusID" across the run classes and the data module. A typo compiles cleanly and only fails at runtime. Each column name should be defined once and shared by every place that reads or writes it.

In TRunBase, SaveSetLog writes the RTF log into the main table with a literal "Log" field name, and SetName reads the set name with a literal "Name". The restore and backup runs do the same with "BackupFolder", "BackupTypeID", "VersioningType", "Status", "StatusID", "LastBackUp" and "ID". The data module repeats "Name", "ID" and "MainID" again for the validator and the master link. Nothing ties these copies together. A misspelled name only shows up when that code path runs against the table.

I'll put one shared header of named column constants in a namespace, probably fld, so a typo becomes a compile error. A larger rework of the table API could do the same job, but the constants can replace the literals in place with less churn. The display-label table in the data module moves into a helper next to the schema. In this file I include the new header and use fld::Log and fld::Name, and nothing else changes here. Tests should check that each constant matches the column the schema actually creates, and that a saved log and the set name still round-trip.